Opening the software listing on a large catalog, especially the first time, can take a long while with no sign of how far it has come. The listing should show its progress, and the reader fault tests must keep passing against the reader's message format.

The faulty-reader test data builds a fake reader from shell scripts. The shared `columns` prefix announces the Category and then prints one columns message with a length of octal 020 (16 bytes): a single column "C" of type LONG. frmSoftware::Form_Load is about to wrap rs->Open in a ListingProgress tied to the connection's engine. For that to report progress, the columns message probably has to say how many rows follow, so the message grows by a 32-bit row count after the column descriptions. Any test that still sends the old 16-byte message would break. The failure would come from a short or misread header rather than from the fault the row is meant to trigger.

So I am updating the fixture rather than making the count optional in the parser. An optional field would leave two formats to support. The count goes in as four zero bytes and the length prefix becomes octal 024 (20). Zero means "no rows declared", and the reader side still needs a check that zero is accepted and does not cause a divide-by-zero or a fault in the progress code. The fault rows ("exits at once", the sleep variants and others) should still report exactly their expected fault text. That way the tests pin down that a well-formed columns message with a zero count gets past parsing, and that the later fault is what surfaces.